Regional codes can run to nine digits, but the validation window is sized for shorter ones. A nine-digit code risks being cut off in the movement's and the range's regional fields, in the regional column of the import list, and in the regional column of the validated and pending grids. The operator then sees a truncated number and may confirm the wrong regional. Every place that shows a regional code should show a full nine-digit code. The regional's name beside its field, up to 30 characters, must still show whole. This should hold with the fonts the program really uses.

Today the grids in the validation form have their column widths set by shareWidthByTitles, and that helper asks only for each header's sectionSizeHint. A column titled "Reg" or similar gets just enough room for its title and a share of any spare width. Nothing guarantees room for the widest value the column holds. The layout test fills the grids with 99999999, which is only eight digits, so it has never checked the real upper bound. The edit fields and the import list are sized in the form's layout, and no test checks their width against a nine-digit code.

For the grids, I want the width-sharing helper to learn the widest text each column must hold. shareWidthByTitles will take a map from column to sample text. A new cellWidth method measures that text the way the view draws a cell: a QStyleOptionViewItem with HasDisplay, sized through the style's CT_ItemViewItem. Each column then wants the larger of its title hint and that cell width. The form passes column 5 with "999999999". I considered switching the header to ResizeToContents instead, but the import list is empty until a file is opened, so contents give no answer then. Content sizing would also make the widths depend on whatever rows happen to be loaded. A fixed worst-case sample is predictable and cheap. Because the cell text uses the viewport's font rather than the header's, the event filter must also recompute on a FontChange of the viewport, not only of the header.

The edit fields EditReg and EditRG, and column 5 of DBGrid1, belong to the form's layout. Their widths probably need widening in the form description, and that still needs a look. A wider field may leave less room for LabelReg beside it, so the regional's name, up to 30 characters, must either fit on one line or wrap within the height the label has.

The tests must measure with the real fonts, so initTestCase calls InitShowApplication before anything is shown. For a line edit, the usable width is what the style's SE_LineEditContents rectangle gives, after removing textMargins and the two pixels QLineEdit keeps free on each side. That width is compared with the horizontalAdvance of "999999999". For DBGrid1, I first check that header 5 reads "Reg", so the test fails loudly if the columns move. Its room is the section size less twice the focus frame margin plus one. The name test sets a 30-character accented name and confirms its length. It then requires either word wrap or a one-line fit in the contentsRect, and a heightForWidth no taller than the label.

In the existing grid-title test I raise the sample regional to 999999999 for both GridValidadas and the TableVal-backed grid. I then check column 5: its title starts with "Reg", and the view's own sizeHintForColumn is at least the advance of the nine-digit text and fits in the section size. The plain text plus margins must fit too. The earlier checks stay as they were: titles not cut, and no horizontal scroll bar.

The edge cases are a vertical scroll bar eating width while the rows overflow, a font change after setup, and the empty import list before any file is opened. The widest-text map covers the empty list because it does not depend on rows. The font-change filter covers the font case.